The interlaced output is always written as 3 bytes per pixel. Users need the output colour format chosen in the run settings to be honoured: each row should be sized for that format, and the size limit on print width should follow it. Today a format with more bytes per pixel would give wrong rows or a file too large to handle.

Today computeGeometry assumes a 3-byte pixel everywhere. It refuses widths above the int32_t maximum divided by 3, and it sets RowBytes to tifW times 3. Once the output can be another colour format, both of these are wrong. A 4-byte pixel could pass the width check and still overflow RowBytes, and every row would be sized too small. I'll take the per-pixel size from settings.output.bytes() and use it in both places, so the overflow guard and the row size always agree. I'll also store the format on the job as OutColour. The later stages take the format from the job, and reading the format from one place keeps the sizes consistent.

Other code has to follow. The TIFF form and renderRow need the byte count, the pixel-area offset and PixelPool need the format, the white gap row must be paper white in that format, and openPicture needs pixelBytes for its limits. A test should check the width limit at the boundary for several byte sizes and that RowBytes equals tifW times bytes().